Drawing code that clips a bitmap to a rectangle saves the old clip, sets the new one, draws, then restores it by hand. If drawing throws or returns early, the bitmap keeps the wrong clip. Every clipped-drawing path should restore the bitmap's own clip on every exit.

Right now TitleBar::DisplayOn and the DrawClippedTo template each do the same dance: a Rectangle named saved_clip calls GetClipRect, the target rectangle calls SetClipRect, the drawing runs, then saved_clip.SetClipRect puts it back. The restore is a plain statement after the draw, so an exception from title.DisplayOn or from the draw callable skips it. I want a small RAII type that takes the bitmap and the clip rectangle, saves the current clip in its constructor, applies the new one, and restores the saved one in its destructor. I'll make it non-copyable, since a copy would restore twice. Then both call sites shrink to a scope block, with the title strip given its own braces so min_btn and close_btn draw unclipped as before.

The test should set a known clip and open a scope with a different one. Inside the scope it checks cl, ct, cr and cb. After the scope closes it checks that the original values come back. The expected cr and cb are 4 and 6 for Rectangle(1, 2, 3, 4), and one past the arguments I pass (21 and 26 after set_clip_rect(5, 6, 20, 25)), which follows the conventions the existing save-and-restore test already relies on.